Two lines in this test file run past the project's line-length limit, so they trip the formatter or linter and are hard to read. Both need rewrapping to fit the limit, and the test's behaviour must not change.

The file has two long lines. The first is a range-for that loops over an initializer list holding the results of rig.station.WriteSerial(17, 800) and rig.station.WriteSerialNext(17). The second is the early-return condition in the lambda connected to ExchangeCycle::lineLogged. It checks the stopped flag, then the "TX:" prefix, then the function code sliced from the trimmed line and compared against Fn::Text(Fn::WriteSerial). Both lines are probably past the column limit the formatter enforces. This is a layout fix only.

I will break the for statement after the colon and put the braced list on its own indented line. I will break the condition after the second ||, so that the comparison ends up alone on the continuation line. I am not pulling the list into a named variable or splitting the condition into helpers, because that would touch meaning for no real gain. The operands, their order and the short-circuit order all stay exactly as they are. No new test is needed, and the existing assertions should still pass.